The benchmark compares the window's load of a file only with one plain read of that file. A slow load therefore cannot be traced to either the indexing walk or the window's own work on top of it. I want the walk measured by itself and the window load judged against it, so that overhead the window adds stays visible and bounded.

Right now the benchmark times "window load", with and without progress shown, and a plain read of the file. It reports the load against the read with a target of at most 8 x. That ratio mixes two costs: the walk that indexes the file, which the window's load runs, and whatever the window adds around it, such as widgets and progress. A regression in either looks the same. I'll register a run that does only the walk: build a TSceneFile, call Load on loadPath, and add Count() into sink so the work can't be optimised away. It belongs next to the window-load runs. Then I'll add a row dividing the same load median m by the walk's median, with a target of "<= 2 x".

I'm timing TSceneFile directly rather than a window with nothing shown, because the "no progress shown" run still carries the window. The walk-only run has to match what the window's load actually does. I should check that the window's load really goes through TSceneFile::Load on this same path, or the ratio means nothing.